When saving over an existing file, the file requester asks "replace?" itself, before the editor gets a chance to refuse the file, for instance because another page holds it. So a refusal only comes after the user has already answered "Ja". The requester should ask nothing. The caller should do the asking, after its own checks and with the right wording, for example when the file has changed since it was read.

The requester is a QFileDialog that is never native. In save mode it sets a default suffix from the extension, so "alt" becomes "alt.ini", and the toolkit's built-in overwrite confirmation then asks about the file the name really saves to. That question comes too early. The editor's own refusals come after it, and the editor may need a different question, such as saying the file changed since it was read. I turn the dialog's question off with DontConfirmOverwrite. I keep setDefaultSuffix, because the caller still has to receive the full name, and I trim its comment so it no longer promises a question.

The caller now has to ask before replacing a file, after its refusals. Whether every save path already does that still needs a look. The test should pin down that no message box appears, whether "alt" or "alt.ini" is typed over an existing "alt.ini", and that both return the existing "alt.ini" path.